While a system dialog is open, the scene's modal test only admits widgets lying at least as deep as the UI manager's modal level. A widget that raised the level itself, such as an open drop menu or the tool tip, is refused. So a tool tip shown over a dialog never gets the next mouse move and stays up. Such widgets should stay operable.

Today GxSeqBase::CanOperateUI refuses a widget, unless kGxUIIgnoreModal is set, when ui->m_ModalLevel is above 0 and GxTaskUIBase::GetUIDepth(widget) is below it. Depth is the only measure. A drop menu or tool tip that opens above every dialog raises the modal level itself, but it may sit shallow in the widget tree, so the scene blocks the very widget that is modal. The fix is to pass a task also when its tree's GetModalPriorityInTree() reaches the level. Bumping the depth or special-casing tool tips would be narrower and more fragile. I'm moving the whole test into a static GxTaskUIBase::PassesModalLevel, next to GetUIDepth. The scene then only asks it, and the header comment for GetUIDepth loses its remark about the modal test.

Edge cases: level 0 or below always passes. A task that is no widget has only its depth to go on, because FromTask returns null. Tests should cover a top-level panel with modal priority equal to the level, which passes, and one below it, which fails. The panels' modal flag must be reset between cases. A system-scene test should show a tip over the end-game dialog and check that it hides on the next move.